The same "strip blanks from both ends" logic is written out separately in several places. The entry-mask code has a private helper for it, the numeric line reader in another module has its own copy under a different name, and the comma-number parser trims by hand. These copies can drift apart, and each new caller is tempted to write yet another one. I want one shared trimming routine in the common text utilities that all of these places use, with parsing behaviour for PLZ, Vorwahl, coordinates and plain integer lines unchanged.

Today the mask module defines an anonymous-namespace `Ohne` that finds the first and last non-space characters and returns the slice between them, or an empty string when there are only blanks. `MaskePruefen` uses it before `GanzzahlLesen` for PLZ and Vorwahl. `MaskeZuDatensatz` uses it for the PLZ value and twice for Vorwahl. A sibling file has `OhneRandBlanks` with the same body for `ZahlLesen`, and `KommaZahlLesen` trims its string_view in two loops. These are three spellings of one idea.

The string utilities already have `LinksAbschneiden` and `RechtsAbschneiden`, both taking a character. So I'll declare one `BlanksAbschneiden(std::string_view)` next to them, defined as the left trim applied to the right trim with ' '. I prefer that to moving `Ohne` into the header as it stands, because it builds on the existing primitives. I still need to confirm that `RechtsAbschneiden` strips every trailing blank and not just one, and that both return an empty string for input made only of blanks. `Ohne` returns empty in that case, and the Vorwahl check depends on it.

Behaviour to keep: only the space character is trimmed, not tabs. `MaskePruefen` still passes the raw, untrimmed field text to `fehler`, so error messages look the same. The PLZ guard in `MaskeZuDatensatz` still tests the untrimmed text for emptiness, while Vorwahl tests the trimmed text and falls back to 0. In `KommaZahlLesen`, the check for '.' moves onto the trimmed std::string, which gives the same result because only blanks are removed. Once the helper exists, both local helpers are deleted, and `ZahlLesen` calls the shared function.

Tests should pin down the helper on "", "   ", " a ", and on a value with inner blanks kept, such as " a b ". For the mask, " 12345 " as PLZ should give 12345 and a blank Vorwahl should give 0. `MaskePruefen` should still reject "12a" and report the original text. `KommaZahlLesen` should accept " 1,5 " as 1.5 and still reject "1.5".